The main form exposes its system state as loose public fields: the modified flag, the system file path and the load file path. Tests and other code poke these fields directly. This state should live with the document the form owns, so one object owns it and the flag can't drift out of sync.

Today the form keeps `systemModified` as a plain bool and `systemFile`/`loadFile` as public strings. This undo test resets `f.form->systemModified` to false, presses Ctrl+Z in the beams field, and checks that the flag is set again. The flag is written from many places, and nothing ties it to the system data it describes. I want the modified state to live on the system held by the form's `document`, read through `Modified()` and set through `SetModified()`. The file paths become read-only accessors on the form, `SystemFile()` and `LoadFile()`.

Once the fields are gone, every test that reads or writes them has to switch over. That includes this undo test, the import test that checks a fresh system is modified with an empty file, and the save test that compares the load file path. The undo test must still show that undoing a beam entry marks the system modified after the flag was cleared. So the clear has to go through `SetModified(false)` on the same object that undo later sets. Otherwise the test passes for the wrong reason. Other writers of the old fields probably exist in the form code and still need a look.